The instrument-list tests are longer and more scattered than they need to be. The reader inputs are spelled out one line per string fragment. The two-list fixture builds named locals only to return them. The form's "no ports or lists" checks sit in a separate test that repeats setup the main form test already has. I want the file shorter and grouped by scenario, with every input and every expectation unchanged. The goal is that the suite reads faster and a failure points to one place for each form scenario, without weakening any assertion.

Today the reader tests build their input by concatenating many adjacent string literals, each holding one line that ends in "\r\n" or "\n". Adjacent literals are joined at compile time, so where one fragment ends and the next begins has no effect on the text ReadText receives. I can pack several lines into each fragment and the bytes stay identical. The one thing I must get right is that every line break survives. That includes the blank "\r\n" line in the first test, the comment lines, and the "[ports]" line that should end the entry section in the second test. If any of these is dropped or merged, the expected name, the entry count, or the "<Error loading>" suffix changes, and the existing assertions would catch it.

TwoLists currently declares two InstrumentList locals, a and b, and returns them in braces. The only long part is the six entries of the first list. I plan to keep those entries as a const vector of InstrumentEntry and build both lists directly in the return statement, giving each the name "Module" and its entries. The order of the lists and of the entries stays the same. That matters because the assignment tests probably rely on index 0 and index 1, and on the duplicate "EP" / "EP twin" entries at program 5, bank 0. The construction still uses the same brace initialisation from a name and an entry vector that the old code used. So I am not relying on any new constructor of InstrumentList, though it is worth checking that the nested braces still pick the right overload for a vector of InstrumentList.

The bigger change is folding the separate "works without ports or lists" test into the form test that checks editing a copy that only Accept hands back. I will give the combined test a name that covers both scenarios, and put a short comment where the empty-case section starts. One collision follows from this. The main test already owns a local called form, and the stale-assignment scenario also declares a form. Inside one test body that no longer compiles. I will rename the stale case's first form to before, which pairs naturally with the existing after. Everything else there stays as it is: the empty lists, the "** Keine **" placeholder, SelectedPort returning -1, and the stale list being removed so that the earlier assignment reads back as unassigned. The variables lists, empty, and stale stay distinct, so no state leaks between the scenarios.

Merging does cost some isolation. A failure in the main scenario now hides the later checks, because ASSERT stops the test. I accept that, since the empty and stale checks depend on nothing the main scenario changes. I will also make sure I add no ASSERT that could cut the test short earlier than before.

I am not touching the lists-loading tests, including the shipped General MIDI one, or ThreeLists, apart from the form test that uses it. The same kind of consolidation is probably under way in other test files too, but this file does not depend on them.

There is no behaviour to pin down beyond what the suite already asserts. The check is that every EXPECT and ASSERT from before still runs on the same input. In particular: the later name line wins, four entries with the right channels, programs, and banks, two entries before the foreign section, the exact assignment vector after Accept, and the stale assignment showing as 0 in after. The test count drops by one and the assertion count stays the same.